When a scene is prefetched, every picture that has a path gets queued for the background workers, even when its file does not exist. Most highlight pictures have no file on disk, so the workers waste effort on them. Prefetching should queue only files that really exist and leave missing ones to their normal loads.

Right now prefetchPictures walks the target scene's pictures. It skips any that are already loaded or have no filePath, resolves the rest with resolveDataPath, and removes duplicates. Everything left goes to prefetchKGraphics. Nothing checks that the resolved file exists. Highlight pictures usually point at files that are not there, so their paths reach the prefetch queue, and the workers try each one and fail. That adds entries which never yield a picture. I will check existence with KResource::getFileInfo before pushing the file, and test it last so the cheaper empty and duplicate checks run first.

I could filter inside the prefetcher instead, but the caller already knows which files it wants and is in the best place to drop them. Those missing pictures still get their own loads later, which handle the absence as they do now. A test should put a scene with a missing highlight file through prefetch and confirm it never lands among the pending entries. The new made() count can help show that only real files end up as made pictures.